Tree and list views in the toolkit carry a raw, untyped pointer per row or node. The caller has to keep that memory alive elsewhere, cast it back by hand, and free it itself. Nothing stops data being read back as the wrong type, and nothing cleans it up when a node or row is deleted, cleared, or goes with its window. I want each node and row to own its data, to give it back only as the type it was stored as, and to release it when the item goes. The tests should cover this.

Today `TreeView::AddChild` takes a `void*` and writes it straight into the item's lParam, and `NodeData` reads it back with a reinterpret_cast. The list view does the same through `AddItem` and `ItemData`. That is why the tests keep stack arrays like `data[5]` and `folderData`/`childData` and then cast back with `static_cast<int*>`. Nobody owns the memory. A wrong cast compiles without complaint. When a node is deleted, the control only fires `OnDeletion` with the raw pointer, so freeing the data is left to each caller.

My plan is to give each control an `ItemStore` that keeps the owned objects and hands out an LPARAM key. The control stores only that key in lParam. `AddChild` becomes a template taking `std::unique_ptr<T>`. I also keep an overload that takes no data, with the image indices moving up in its signature, which is why the demo calls in `FillSample` drop their `nullptr` argument. Reading goes through `Data<T>(node)`, which returns null when the stored type is not T.

I prefer this to a template wrapper over a `void*` deleter pair at each call site, because one store keeps release in one place. A key of 0 means no data. That fits `IsPlaceholder`, which can now check `NodeKey(node) == 0` instead of a null pointer. `OnDeletion` keeps its `void*` signature and is called before the store releases the key, so handlers still see the value first. Whether that value is still useful to them after this, I should look at the callers.

Release has to happen on every path a node can leave by. TVN_DELETEITEMW covers single deletes and `DeleteChildren`. `Clear` empties the store after deleting the root. A new `WindowDestroyed` override clears it when the window goes. Two insertion cases also matter. If the window does not exist yet, the data has already been stored, so I release the key and report the misuse through `Application::Instance().ReportMisuse` rather than failing silently. If TVM_INSERTITEMW returns null, the key is released too. `NodeKey` returns 0 when TVM_GETITEMW fails, so a stale node reads as no data and not as garbage. The list view needs the same treatment.

The tests should pin several things down. In the list view test, `Data<int>(4)` must be non-null and equal 14. `Data<long>(4)` must be null, which shows the type check. After `Clear`, `OwnedDataCount()` must be 0 as well as `Count()`. In the tree test, the child added during expansion must read back as 2 through `Data<int>`. The placeholder must still be recognised and still be reported as released with a null pointer. Both tests now need `<memory>` for `make_unique`.